Starting any command, and decoding a large list into a reserved array, costs a page fault for every small page the program fills. That happens for the heap memory every command fills at start, for the room reserved for a list, and for the small-page head of a buffer that is otherwise advised onto huge pages. The cost adds up on every start. The memory should be made present ahead of time in bulk. The contents of the memory must not change, and kernels without support for this must still work as they do today.

Today `PreferHugePages` takes a `const void*` and only deals with the aligned middle of a buffer. Under `MADV_HUGEPAGE` it rounds `begin` up to the 2 MiB boundary. It extends `end` to the heap top from `sbrk(0)` when the buffer begins below the top and the top lies past the end. Whatever lies below the first huge boundary stays on small pages, and each of them faults in on first write. The same one-fault-per-page pattern shows up when a list reserves room and its elements then fill it, and when start-up builds its tables on the heap.

I want one helper that makes a range present with `MADV_POPULATE_WRITE`, in a single call. The kernel faults the pages in without changing their contents. Touching each page by hand would still take one fault per page and would need writes. The helper rounds `begin` up and `end` down to 4 KiB pages, so partial pages at either edge are left alone, and it returns when the rounded range is empty. Older C libraries lack the name, so I define it as 23 when it is missing. Older kernels reject the call with EINVAL, and I ignore that, so the pages fault in as before. `PreferHugePages` then prefaults only the head below `Up(begin)`, capped at `end`. This means it has to take a non-const pointer. For start-up, a second helper mallocs a block, prefaults it, and frees it. The freed room then probably stays in the heap for the next allocations, given the trim threshold `main` sets. `main` calls it with 512 KiB, and the list `Reserve` prefaults the unfilled tail of its new capacity.

The test should pin down that contents never change. It should cover a whole filled buffer, an unaligned slice, an empty range, a call to `PreferHugePages` on the buffer, and a call to the heap helper.